When a folder is dropped on the slide list, the walk quietly passes over folders it cannot examine or read, and quietly leaves out picture files that vanished after listing. These choices are right, but nothing records them. When a user asks why some pictures never showed up, there is nothing to look at. Each of these skips should leave a debug trace in the slide-list logging category, with no change to what gets added. At the same time, the two public methods of this class should follow the project's lowerCamelCase method naming.

Today FolderPaths walks down from the dropped folder. Its firstVisit lambda asks FolderIdentityOf for an identity. If there is none, it returns whether the path is the dropped folder itself, so any folder below it is dropped without a word. The walk then takes m_lister.subfolders(current).paths and ignores the listing's error field. FolderEntries does the same with pictureFiles. For each file it skips the entry when ShellDisplayName comes back empty, again silently. The behaviour matches the header comments ("a folder that cannot be read simply has no subfolders", "files gone since the listing are left out"). The only thing missing is a trace.

I will keep every outcome exactly as it is and add qCDebug lines under logSlideList. To do that I include the log categories header and keep the DirectoryListing in a local, so I can check its error against ListingError::None before taking the paths. In firstVisit I log only when the path is not the dropped folder, because the dropped folder still counts and is not passed over. In the entry loop I turn the `!name.isEmpty()` append into an early continue with a message, which keeps the append unconditional afterwards. I would rather not move the logging into the lister. Only this class knows what a failure means here: no subfolders in one case, no pictures in the other. The wording should say that.

I also rename FolderPaths and FolderEntries to folderPaths and folderEntries, in line with the other slide-list code being brought to lowerCamelCase. The header declarations and every test call have to change with them. Any other callers, probably the drop handling, still need a look. While moving the entryrules include I sort the includes.

The existing tests cover the outcomes: unreadable folders skipped, refused listings giving no entries, link cycles ending. They only need the new names, and they should still pass unchanged, which confirms the behaviour held. The debug output itself isn't worth asserting. At most one test could check that a refused listing still yields its folder in the paths and an empty entry list.